Several source files each keep their own small character tests (blank, digit, case folding, trimming), and the copies differ slightly. I want one shared set that every file uses, glossary layout included, so that "what counts as a space" is decided in one place and cannot drift.

In `layoutEntry`, when a line is too long it takes one row at a time. After cutting a row, it drops a single leading character if that character equals a literal ' '. That way the next row starts with the word, not with the blank the line wrapped at. The element lookup and unit conversion code already carry private `isBlank`, `isDigit`, `lowerCase` and trim helpers. Those are moving to the shared characters header, so the glossary's hand-written comparison is the one left out. I switch it to the shared `isSpace` predicate rather than reusing `isBlank`. `isBlank` also accepts tabs. Going by how the conversion code's `withoutSpaces` is described (spaces only, tabs kept as typed), `isSpace` probably means a space only, which keeps wrapping exactly as it is now. I still need to confirm that in the header.

Nothing else in the layout changes. Only one character is removed at the wrap point, and only when the rest of the line is not empty. A test should pin down that a wrapped row starts with the next word. It should also check that a second space at the wrap point survives, and that a tab at the wrap point is left alone if `isSpace` excludes tabs.